Today the live-value window opens its own connection to the device, and its reader keeps that session to itself. The calculator is also getting a table view that must read from the same device. If each window opens its own link, they compete for one serial port or one Modbus unit and can wait on each other. Both windows should share one device connection and take turns on it. Closing either window must still cut short any wait on the device at once.

Right now LiveReader owns everything it needs to reach the device. It holds a MakeTransport factory, which defaults to device::MakeTransport. It holds its own device::Stop, plus a device::Session that it rebuilds in read() whenever the connection fields in LiveSettings change, and it resets that session before each read. The destructor calls m_stop.request(), and run() checks m_stop.requested() before delivering a reading. That design assumes one reader per device. Once a table view also polls, two sessions on one port would clash. So I'm moving the session, the transport factory and the stop signal into a shared DeviceLine. Calc makes it on first use and hands the same instance to both windows.

LiveReader will take a shared_ptr<DeviceLine> instead of a factory. The reader no longer owns a Stop, so the destructor will ask the line to interrupt this reader's wait. Checking whether to deliver needs its own signal, so I'll add a locked stopping() that reads m_stopping. TimeOfDay moves from an anonymous namespace into the header so the table view can stamp its reads the same way. The rest of read() still has to be moved onto the line's turn-taking; that needs a careful look. The tests will now wrap the StandIn factory in a DeviceLine. They must still pin down two things: readings arrive in the chosen format, and destroying the reader in the middle of a blocked read returns promptly.